The test environment's cleanup is written only for PostgreSQL. When it tears down, it queries pg_database on a maintenance connection to find the databases it created and then drops them. On a SQLite configuration this does not fit, and the engine-specific code stays scattered in the test helper. Teardown should remove every database the environment made under its prefix, whichever engine is configured. The login helper's user lookup should go through the same engine-neutral layer as the rest of the program.

Today the destructor of Environment opens a TemporaryConnection and calls databases::open_maintenance on it. It then selects datname from pg_database using a LIKE on m_prefix followed by '%', and drops each name with dialect::drop_database. That is PostgreSQL catalogue knowledge living in test code. The project is moving to a single Backend class, built from the driver name, that owns everything engine-specific, including how whole databases are found and dropped. The test environment should just ask the configured backend.

I plan to take Backend::configured() and call its list and drop on a copy of db_config() whose prefix is cleared. Clearing the prefix is the subtle part. I pass m_prefix explicitly as the filter, and I expect the backend would otherwise apply the configured prefix to names itself. If that happens, the lookup would double-prefix or miss the test databases. I should confirm that list and drop really behave this way. I pass nullptr for drop's error output, so teardown stays best-effort like the old code, which ignored exec failures. I could keep the maintenance connection and branch on the driver, but that would put an engine check back outside Backend, which the header says nothing else should do.

In login, dialect::user_table() becomes Backend::userTable(), a static, so no connection is needed. The include paths also move from app and common to core. A test should create databases through the environment on each engine and check that none with the prefix remain after the destructor runs.